The simulator answers identification over UDP for each simulated converter, but it has no data channel: clients that then open a TCP data connection to a converter have nothing to connect to. Each simulated converter should also serve its TCP data ports while the simulator runs, and tests need access to them.

Today TSimulator::Start builds one TUDPFace per converter in FConverters and keeps them in the private Faces struct, plus an optional THidFace. No TCP side exists. I'll add a TTCPFace per converter, created in the same loop right after the UDP face, so both share the io_context and log and are torn down together when Stop resets FFaces. The header only needs a forward declaration of TTCPFace, since Faces stays opaque. The startup printout in main should also mention the data ports; it currently shows only the UDP port, and the 1338 and 1339 I plan to print still need confirming against what the TCP face actually binds.

Tests want to reach these faces, so I'll expose a TCPFaces accessor that returns raw pointers in converter order. It returns an empty vector when FFaces is null, meaning before Start or after Stop, rather than dereferencing it. Returning non-owning pointers keeps ownership inside Faces. A test should check one face per converter, the ordering, and the empty result when stopped.